A view controller deletes its view when the view has no parent, both when the view is replaced and when the controller is destroyed. That breaks owners that hold the view outside the widget tree, such as a tab, because their view gets deleted underneath them. Such an owner needs a way to take the view so the controller keeps tracking it but never deletes it.

Today `setView` clears the responder link on the old `m_widok` and deletes it when `m_widok->parent()` is null. The destructor, per its header comment, follows the same "no widget has taken it in" rule. Parentage is the only ownership signal. A tab that keeps the view without parenting it looks unowned, so the controller deletes a widget that is still in use. `m_widok` is a `QPointer`, so the controller's own pointer goes null safely, but the owner is left with a dangling one. I'd rather not fake a parent just to dodge the deletion. Instead I'll record ownership explicitly: a `takeView()` that returns `view()` (loading it if needed) and sets `m_viewTaken` only when a view actually exists.

`setView` then skips the delete when the view is taken, and resets the flag for the incoming view, so a later parentless replacement is still cleaned up. The destructor in this file still needs a look so it honours the same flag. A test should check three things. A taken, parentless view survives `setView` with another widget. A taken view survives destruction of the controller. A view set after the take is still deleted when it is replaced while parentless.